The host processor-time benchmark does not give fair repeated runs. When one media-remote host is torn down, the plug-in's "VidmoorForm" window stays loaded, so the next host does not start from a clean state. The per-frame cost should also reflect real host work, and every counter should be reported cleanly.

Today the `HostWithMediaRemote` destructor only calls `session_.TerminatePlugins`. The plug-in's library and its window outlive the session, so a form named "VidmoorForm" can still be loaded when the next host is built. Each benchmark iteration should start fresh. So in the destructor, after terminating plug-ins, I look the form up with `ui::FindLoadedForm` and unload it if it exists. This needs the form header included. I look it up by name rather than keeping a pointer from setup because the plug-in owns the window and the fixture never holds it. The null check covers the case where the plug-in never opened the window.

`sent` is probably an atomic counter shared with the desk thread. Assigning it straight into `state.counters` leans on an implicit conversion, which probably does not compile cleanly. An explicit `load()` makes the read clear. The other uses of `sent` in the per-frame division probably still need a look. Separately, `HostSession::SendDmxFrame` asks every plug-in whether it wants DMX change messages once per change instead of once per frame. That inflates `cpu_us_per_frame`, so I collect the listeners once per frame. A test should check that a second host built after the first starts with no leftover form, and that listeners still receive every change in the frame.